On X11 with more than one display, asking for exclusive full screen at a size other than the desktop's makes SDL 2 resize the whole X screen. The other displays no longer fit, and the mode is not restored afterwards. Multi-display X11 users should get desktop-mode full screen instead, with a reason that says why.

The `covering` function chooses how a window fills its display. It already falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` for Wayland, when `keepDesktopMode` is set, and when `hasMode` finds no matching mode. In every fallback it returns a reason string. Otherwise, on X11, it goes on to a real mode switch. SDL 2 does that switch by resizing the whole X screen to the one display's mode. With several displays attached, the ones beside it then fall outside the screen, and the original mode cannot be set again. I can't fix SDL here, so the safe choice is to never ask for a mode switch in that situation.

I place the check after the `keepDesktopMode` case and before `hasMode`. It tests that `driver` equals "x11" and that `SDL_GetNumVideoDisplays()` returns more than 1. It then returns desktop full screen with a reason that mentions the other displays. Putting it before `hasMode` means that reason wins over the "has no mode" one. A single display on X11 keeps its current behaviour. A test should check that X11 with two displays gets desktop mode and this reason, and that X11 with one display still switches modes.